SPIR-V lets integer operations such as add, subtract, multiply, the bitwise operations, left shift, negate, not and integer equality mix signed and unsigned operands and results. Targets whose integer operators require operands of one type reject such code unless casts are added. Today only the GLSL writer adds those casts, through its own special case. It also keeps to itself the knowledge of per-vertex tessellation and geometry variables and of specialization-constant defaults. Any other backend would have to copy all of this. The shared writer should repair the signedness for every target with typed operators, parenthesize correctly, and offer the per-vertex queries to every backend, so the output stays valid and the backends stay consistent.

Right now the GLSL backend's `get_own_value` catches OpIAdd, OpISub, OpIMul, OpShiftLeftLogical, the three bitwise operations, OpSNegate and OpNot when an operand's signedness differs from the result's. It then writes the whole expression itself, wrapping the odd operands in a constructor of the result type. It does the same for OpIEqual and OpINotEqual, casting the second operand to the first's type and writing `equal`/`notEqual` for vectors. Separately, the base's `get_operand` casts an operand into the signedness that `get_opcode_sign` reports for the opcode. Because these two mechanisms live in different places, no other backend gets the first, and the GLSL text bypasses the base's rendering.

I want the base to own the rule. A virtual `has_typed_operators` lets a target say it needs it, and the GLSL backend overrides it. `takes_result_sign` names the operations that are done in the result's type. `get_sign_repair` answers, per operand word, what signedness it is read in. Operations done in the result's type cast their other-signed operands. An equality reads its second operand as the first. Everything else falls back to `get_opcode_sign`. `get_operand` then just follows that answer. I prefer this to keeping the special cases in `get_own_value`, because the base already has the sign-cast machinery, and duplicating it per backend is what got us here.

There are a few details to keep straight. For a left shift only the shifted value takes the result's sign, and the shift amount stays as it is, as the old GLSL code did with its `k == 4` exception. When the operation is done in the result's type, `is_sign_cast_result` must return false, or the result would be cast back needlessly. The shortcut that writes a 32- or 64-bit constant directly as a literal of the other signedness should now apply only when the repair allows it, so the repair carries a `literal` flag and `get_operand` checks it. I still need to check which cases should allow it. Negate and not with a cast operand still need parentheses when the context asks, so GLSL keeps a small case for that.

Parenthesizing also needs a question the base can ask: whether `get_binary_name` or `get_select_name` writes an instruction as a call, whose operands need no parentheses. GLSL overrides `is_call_form` for the NaN-preserving float comparisons, for vector comparisons written as calls, and for the remainder helpers (OpSRem, OpSMod, OpFRem, and OpUMod when the result is not unsigned).

While I am moving things, the per-vertex queries belong in the base too. These are `is_patch_variable`, `is_patch_vertex_array`, `is_vertex_builtin_array`, `is_control_point_output`, `is_invocation_index`, `is_block_type`, `get_pointer_base` and `get_first_chain`. Any backend for tessellation or geometry stages needs them, and they go into a file of their own. A new `get_foreign_vertex_write` finds stores to a control-point output at a vertex other than the invocation's. `is_patch_variable` treats an id past the tables as a patch variable, so that nothing out of range is handled per vertex. `differ_in_sign` and `get_specialization_value` leave the GLSL private section as well. Image-type naming gets a virtual hook for sampled-image types, and `has_bare_members` reports when a block has no instance name.

Tests should pin down GLSL output for a mixed-sign IAdd and a bitwise AND, where only the odd operand is cast and the result is not cast back. They should cover a left shift with an unsigned shift amount, left uncast, and scalar and vector IEqual with mixed signs. They should also cover negate of a cast operand inside a larger expression, and that unaffected instructions still come out as they did before.